When a library is opened read-only, the user gets an alert saying it can only be viewed. Renames and inspector edits are refused cleanly. Other changes are not covered as reliably: dropping files on the grid, dragging a set into a group, Delete or Edit > Delete in the grid or the sets list, and New Set or New Group.

Every one of these should be refused with that same alert and nothing else. No question should be asked first. The window should look as it did, and the library on disk should stay untouched. The library should also not show a Miscellaneous set that it does not actually hold.

Today the read-only scenario test has two cases. The first opens the library, waits for the opening alert and checks the licence count. It then drops the shapes fixture on the grid and expects a second alert with the same text, no "Import Icons" sheet, and unchanged source-list titles. The second case runs a table of edits: in-place renames of the set Kept and the group Folder, and various inspector fields. For each edit it expects one alert, the same text as the first, and the old value shown again. It ends by checking that the alert count is one plus the number of edits.

The refusal is moving down into the main object context, so it no longer depends on each controller. Inserts there hand back a deleted, throwaway object. Deletes do nothing. The next save fails with StoreReadOnly. The alert is deferred and coalesced, so it never runs inside the drop or menu that asked, and the user sees it once per batch. Because of that, every path that changes the library should now be refused the same way, and the tests should prove it for each path rather than only for renames. The Miscellaneous set also changes: the collection controller used to insert an unsaved one when none was fetched. In a read-only library it now returns null, and the source list skips that row. The first case should instead assert that sourceListTitles() does not contain PTCollection::MiscellaneousName.

I want one loop over all the changes rather than a separate test per path. So the grid drop moves out of the first case into the table, and the struct and case are renamed from edits to changes. That way every path gets the same checks: one alert, the same words, and the view restored.

I need a way to compare the whole window for the structural changes. For that I'll use a window() helper that clicks Kept and joins the source-list titles with the grid item names. Its expected value is the opening titles plus " / Circle,Square". For the grid drop and for a new set, an add-icons sheet may appear. The shown lambda reports that sheet as its own string, so it fails visibly.

A few paths need care. Deletes must select first. In the grid that means waiting until only Circle is selected. In the sets list it means waiting until the list view has focus, so the Delete key reaches it. The sets-list drag is synthesized: I take the model's mimeData for the Kept row and send drag-enter, drag-move and drop events at the Folder row's centre to the viewport, which needs QDragEnterEvent and QMimeData included. Helpers such as namesOnDisk, setOnDisk, sourceListRow, sourceListView, gridItemNames, selectedItemNames, choose, press and clickGridItem still need a look in the fixture. I'll add whichever are missing.

A delete might well ask for confirmation before it ever reaches the context. So for each change I record how many modals there were beforehand, and expect the new ones to be exactly the read-only alert. I also capture, before the loop, the PTCollection and PTGroup names on disk and Kept's contents on disk.

The test must pin down several things for each change: exactly one new alert, identical to the opening one, and no other modal. The window must show what it showed before within the wait. After a short pause at the end, the total alerts must be one plus the number of changes, so no change is refused twice. The modal count must equal the number of changes. The on-disk set names, group names and Kept must be unchanged.